The object editor dialogs (Edit Text / Bar Graph, Edit Slider, Edit Button) each carry their own copy of the same plumbing. That means their own model, host and prompt references, the clamped object index, the first-show activation, the show-and-click helper, label and button setup, and device range checks. Any fix has to be made three times, and the copies can drift apart. I want that common behaviour to live in one place while every dialog behaves exactly as it does today.

Right now frmVantileTextBox derives from QDialog and holds m_, host_, messages_, object_ (CurrentObject clamped to 0..TextCount-1), activating_ and activated_. Its showEvent calls Form_Activate once, on the first show. showEntry runs a list's click handler when ShowEntry reports the value was shown. The constructor builds labels through a local lambda and builds the buttons by hand with autoDefault off. Form_Activate resets the text device to 0 when it is below 0 or above GetNodeRange(). The slider and button dialogs repeat almost all of this word for word.

I'll pull it into a shared ObjectEditor base. The base takes the model, host, prompt, object count, object name and title. It owns the members, the first-show hook and a virtual Form_Activate, and provides NewLabel, NewButton, DeviceInRange and a generic showEntry. I'll move the members into the base rather than template each dialog, because all three share identical state. A test should pin down that the object index is still clamped, activation still fires only once, and out-of-range devices still become 0.